The test helpers read /proc in two places: the scanner-helper header and the process-tree helper. Each has its own parsing and its own hasEnded, with different meanings. The process queries should live in one place, with unambiguous names, so tests agree on what "ended" means.

Right now the scanner-helper header declares hasEnded, endingSignalOf and hasLoaded. Its source reads /proc/<id>/stat, maps and task itself, and helperProcesses walks all of /proc, matching the name "VarloScanner" and the parent id. The process-tree helper already has childProcessesOf, commandLineOf and its own hasEnded, which is looser. That one is true when stat is empty or the state is "Z" or "X", and ScopedOrphanCollector uses it to decide what to reap. The scanner version needs "Z" and a single remaining task, because the threads keep descriptors open until the last one goes. Both sit in varlo::test, so they collide once one header includes the other.

I'll move the three queries into the process-tree helper, where a small procFile helper builds each /proc path. The stricter test keeps the name hasEnded, since existing tests call it with that meaning. The looser one becomes isNoLongerRunning, and the collector switches to it so it still reaps processes that have vanished or are in "X". helperProcesses shrinks to childProcessesOf of our own pid, filtered by a new processNameOf. processNameOf takes the text between the first "(" and the last ")", so names containing parentheses still parse. I'll check that childProcessesOf's default covers only direct children. Tests should show that the helper-process tests still see ended scanners and their ending signals, and that the collector still reaps orphans.